When a file is being replaced, the temporary file is only guarded against Ctrl-C or termination after it has been created. An interruption in that gap leaves a stray .tmp file next to the target. The name should be protected from before the file exists, on every platform.

Right now CreateTemporary opens the file with kCreateNew, and only afterwards does ReplacingFile::Open call GuardTemporary with both the name and the handle. An interruption between creation and guarding leaves the file behind. On Windows the guard also needs the handle, because the file is opened without sharing and RemoveGuardedOnControl has to close it before DeleteFileA can succeed. So I can't simply guard earlier and keep the handle in the same call. My plan is to split the job. GuardTemporary takes only the name and records a null handle. A new SetGuardedHandle fills in the handle later, finding the slot by comparing the name pointer. The control handler closes the handle only when one is set.

The POSIX side never used the handle, so its SetGuardedHandle can do nothing. CreateTemporary guards each attempted name before the open. On failure it releases the name and moves to the next attempt, stopping early if the file is missing. When no file could be made it clears the name, so Open no longer clears it or guards it. One thing to check is that SetGuardedHandle is called with the same c_str pointer that was guarded. Tests should cover an interruption between guard and creation, an attempt that collides on the name and gets released, and a handler run with a null handle.